The set-point check falsely reports a violation when a new procedure starts while a finished test is still waiting for the operator's confirmation. The old confirmed test limit is still held and gets applied to that procedure. It should only be enforced while a test is actually running, so that legitimate procedures are not flagged.

This check builds a message for any set point it considers wrong. It compares kv against m_unitMaxKv, then against m_testLimitKv plus a 0.15 margin whenever m_testLimitKv is positive, then against the ramp choices. m_testLimitKv stays set after a test finishes and while that test waits for the operator's confirmation. If a different procedure starts in that window, its set points are measured against the stale test limit and flagged as exceeding what the operator confirmed. That confirmation belonged to the previous test, not to this procedure.

I could clear m_testLimitKv when the test ends. But the limit is probably still needed until the confirmation arrives, and I'd have to find every exit path. It is simpler to gate the comparison on the state already passed in, using DataModell::isTestRunningState(state), so the limit only counts during a test. I still need to check that this helper covers every running-test state, including ramp phases; otherwise real overshoots during a test would slip through. The unit-maximum check still applies in every state. A test should pin down two cases: a procedure started during the pending confirmation, above the old limit but below the unit maximum, is not flagged; an overshoot during a running test still is.